Sources across the desktop and rescue programs include project headers by bare file name, such as "desk_paths.h" or "size_text.h". This only builds because the build adds every header directory to the include search path. Includes should name each header's location in the tree so that headers are found without ambiguity and the real dependencies are visible.

Today desk_rt_widget1's source pulls in its own header and ten others by bare name. That works only while a flat include path lists every directory, among them the desktop program, jobs and wizard. Any two headers that share a name would collide, and nobody reading the file can tell where drive_name_text.h or page_style.h lives. I want every include to spell its path from a single root, for example programs/desktop/desk_paths.h, jobs/image_trailer.h and wizard/base_msg_dlg.h. Rewriting only this file would leave a mix of styles, so the same rewrite goes through the sibling widgets, dialogs, the rescue console's rt_widget1 and the desktop tests.

The tests still refer to their own helpers by bare name, and the rewrite makes them desktop/ and support/, which probably means the test tree is its own root, and that still needs a look. The build files also need checking. They must add the source root, and the test root where one is used, and drop the per-directory paths, or a bare include that was missed will keep building quietly. Nothing changes at runtime. The build itself is the test, and it should compile cleanly with only the root paths configured.